The "calc" command's core currently has to know the image subcommands (bitmap, scangif) and the ground-control-point subcommand (geocalc) directly, which ties it to the image and geometry code. Each subsystem should supply its own "calc" subcommand, while the names, the order in which words are matched, and what users type stay the same.

Today the header declares calcBitmap and calcScangif as CalcProc entries from calcimg.cpp, and the geocalc fit and its interactive editor live in the calc core, which pulls in the GCP set code through its include of geometry/gcpset.h. The dispatch table probably refers to these procedures by name, so the core links against the image and geometry code. I want the table to keep its rows for bitmap, scangif and geocalc but have no procedure until the owning subsystem supplies one. So I declare registerCalcSubcommand(name, proc). It fills the listed row in place, so matching order does not move. It returns false for a name that "calc" does not list.

Until registration, such a row should answer like an unknown word rather than crash on a null procedure. The image functions become file-local and are registered by installCalcImageSubcommands. geocalc moves beside the GCP code behind registerCalcGeocalc. Start-up has to call both, and I still need to check where. Tests should cover the unregistered behaviour, a false return for an unlisted name, and matching order after registration.